The practice vocabulary is still spelled as engine types in the session test probe and its callers: exercise kinds, verdicts, run settings, clef settings and kind filters. Held keys are also exposed as a raw bitset. These should move under a practice namespace, and held keys should become a proper keyboard state, so the session logic stands apart from the engine.

SessionProbe is the test-only friend of TSheetMusic. It returns references to private members. Today exerciseKind hands back an engine ExerciseKind, verdict hands back an engine Verdict, and heldKeys hands back the raw std::bitset<128> heldKeys member. The session now keeps its keyboard in a practice::KeyboardState member named keys_, and the shared types live in the practice namespace. The probe has to follow both changes or it will not compile. I'm replacing heldKeys with a keys accessor that returns the KeyboardState. Renaming is better than keeping a bitset view, because that state also tracks the key source and a timestamp. Callers then drive it through its own interface: releaseAll instead of reset, and press(note, KeySource::Midi, 0) instead of set.

The benchmark and picture helpers that poke held keys need that update. So do the fixtures that build RunSettings and KindFilter. The probe's remaining accessors for answered, interval and itemCount keep their types. Existing session tests should keep passing unchanged in behaviour. The benchmark's reset between rounds still has to leave no key held before question 1 is asked again.